The decoder rescue after a failed update gives up too easily. The rescue asks several yes/no questions, and the tester may be reconnected or come back while one of them is open. After the user answers yes, the next step to the tester should count as a fresh try, not inherit the earlier failure. The bootloader search should also not give up on a single lost sync answer. Users who reconnect a tester mid-rescue should be able to finish it.

Today rescue_update asks the user whether to rescue the update, then whether to load the CV block, and in a loop whether to write it again. After each yes it goes straight back to the tester. Whatever earlier failure the job state holds probably carries over, even though the tester may have returned while the box stood. The other file adds prg_.Jobs().newAttempt() after a yes in close_anyway for this same reason. I call it after each of the three yes answers in rescue_update, so every one starts a new attempt. A no still ends through rescueEnding as before.

The search_bootloader callback now takes (mode, round) and runs after the mode switch. I adapt the lambda here to take two ints and ignore them. It still only appends "#" to the wait label.

The search's early exit also changes. It no longer stops on the first unanswered sync. It stops after two silent rounds in a row, or when the serial port is missing or closed. That suits the rescue, where a slow tester right after the power cycle is likely. The later fallback to request_and_search_bootloader still depends on ln.answerArrived().

A test should pin down several cases:
- After a yes, the following tester access is not refused because of an earlier failure.
- One dropped sync answer does not end the search.
- Two silent rounds in a row end it.